The metrics, raw and TCP services each carry their own copy of the same "restart the listener with the new settings, and on failure put the old settings back, listen again and report the error" logic. That copy-paste risks the copies drifting apart. The wanted outcome is one shared behaviour that keeps a printer reachable when a configuration update cannot be applied.

Today `Service::setConfigCallback` in the metrics service calls `closeLocked()`, then tries `listenLocked()`. If that throws, it logs, restores `mConfig = previous`, calls `listenLocked()` again and rethrows. The raw and TCP services do the same with `stopLocked`/`startLocked`, and they also take `mConfigMutex` around the restore. The three bodies differ only in the stop and start calls, in the log message and in what the restore step does. So I factor the sequence into one helper taking a stop callable, a start callable and an on-failure callable. Each service keeps its own log message and its own locking inside the failure lambda, so raw and TCP still hold `mConfigMutex` only while assigning.

The helper must keep the order exactly: stop, try start, and on an exception run the failure callable, start again, then rethrow the original exception. It has to be a template or take callables so the captured `previous` stays valid. A test should check that a failing start restores the old config, relistens and still propagates the error. It should also check that a second failing start escapes as it does now.